Two test files each define their own identical host class standing in for the main window. That host gives the view frame its filter and routes zoom to the capture frame. The copies can drift apart, and every new test that opens a view frame without the main window would need yet another copy. The tests should share one definition.

Today, each of the two test files declares a local THost in an anonymous namespace, implementing IZidoHost. Both copies are the same. CurrentFilter returns a stored Filter pointer. GetZoom and SetZoom forward to the TFormCapFrame01's Magnification and SetMagnification. StepFilter and CloseZidoFrame do nothing. The duplication is the problem: a change to the IZidoHost interface has to be made twice. I move one copy into this shared test header, which already holds TInvertFilter and the coded-picture helpers, and call it TZidoTestHost. A more distinctive name matters here because the header is included into files that say `using namespace hv`, and a generic name like THost would be more likely to collide. That is probably why the name changes.

The header now needs CapFrame.h and ZidoHost.h, because the class uses TFormCapFrame01 and IZidoHost directly. Both test files drop their THost and declare a TZidoTestHost member instead. Cap is a raw pointer that GetZoom and SetZoom dereference without a check. Each test must set it before the view frame asks for the zoom, just as the old copies required. Behaviour does not change, so the existing tests should pass as they are.